The widget takes the week parity only from the stored value in opt.dat, so it drifts unless the user flips it every week. It also has no idea when lessons start. I want two optional files. nedelya.dat should fix the week by date. zvonki.dat should give bell times so today's lessons appear at their times. A broken optional file must not hide the day view.

Today the refresh reads the clock, smile.dat, opt.dat, poz.cfg and urok.dat in that order. Each value goes into the RefreshResult as soon as it is read, and a failure leaves everything before it. The day view takes its week from result.weekParity or the stored state. I am adding two optional reads, nedelya.dat and zvonki.dat. The result needs a field for the week computed from the date, kept apart from weekParity so the stored opt.dat value stays what it is. It also needs a field for today's bell schedule. That means this header has to include BellSchedule.

The optional files should not behave like the required ones, which stop the refresh early. A malformed one should fail late. I catch its error, finish the day view without it, and rethrow the first error at the end. The header comment on read order and failure needs updating to say this.

Tests should pin down four things. Week anchors across a year boundary must give the right parity. weekParity must keep the stored value. On a malformed file, weekFromDate and bells must stay empty while the view is still complete. The error text must name the file and the line.